The schema test for the later embedded migration script checks only three tables. The script now also creates the two CardDAV contact tables, for synced contacts and address books. The test should confirm that all five tables exist after the script runs, so a missing CardDAV table is caught.

The test runs the later script, "embedded-later.sql", and then counts rows in sqlite_master whose type is 'table' and whose name is in a fixed list. Right now that list is tbContactos_Duplicados_Rejeitados, tbContactos_Fusoes and tbContactos_VCard_Fundidos, and the count is compared with laterTables, which is 3. The later script is gaining tbContactos_CardDAV and tbContactos_CardDAV_Livros for CardDAV sync, which the new Radicale test support is there to exercise. The current query never looks at those names, so the test would still pass if they were missing.

I'll add both names to the IN list and raise laterTables to 5. The string and the constant must always change together, or the count will not match. I'm keeping the single count query rather than checking each table separately because the file already works that way. The test should show that all five tables exist after the script runs. The SQL itself probably needs a look to confirm the exact table names.